Light text over a sky or photo gets a hard dark rectangle under each line today, which looks like a plate. It should instead get a soft darkening that follows the glyphs. Icons, rings and discs over the same backgrounds need the same help, so they stay readable without heavy boxes.

Right now the raster painter handles textPlate by darkening the whole box of each line, padded half a line on the left and right. It averages the pixels behind that box and picks the lightest plate colour that gives about 5.2:1. That only exists for text. Shapes such as rings and discs have no way to ask for contrast. I'm adding a painter call, scrim, that takes an ink colour, a target contrast, a square rect and a stroke width. The retained painter, which records drawOp entries and replays them, needs a matching operation kind. So drawOp gets a scrim kind. It reuses colour for the ink and a for the contrast, and the comments on both fields should say so.

The scrim's feather reaches past the shape, so the recorded damage box must grow by the feather, or redraws will leave stale edges. Replay must also dispatch the new kind. The recording test painter and the wrapper painter forward or log the call. I expect tests to pin down that the recorded op carries the ink, the contrast and the width. They should also check that a width of 0 means a disc.